Text files saved as UTF-16 (with a byte-order mark) open as garbled Windows-1252 today, and saving writes them back in a different encoding. Files that start with a UTF-16 BOM, little- or big-endian, should open correctly and be saved back byte for byte the same.

Right now DecodeText knows only three kinds. It strips a UTF-8 BOM, tries UTF-8, and if that fails it reads every byte as Windows-1252. A UTF-16 file holds NUL bytes and an FF FE or FE FF prefix. Since FF and FE are never valid in UTF-8, it always fails UTF-8, so it lands in Windows-1252 and is mangled. I am adding little- and big-endian UTF-16 to the TextEncoding kind enum, always paired with the BOM, so that EncodeText can write the same prefix back. I am not adding BOM-less UTF-16, because guessing that from raw bytes is unreliable.

The UTF-16 check runs before UTF-8. It needs an even byte count and an error-free decode after the two BOM bytes, and otherwise falls through to the existing path, so odd bytes still end up as Windows-1252. The header comment has to describe this order. Tests should round-trip an LE file with CRLF and a non-ASCII character, and a BE file with LF.